The round-trip test that checks a sensor choice lands only in its own block slot draws "ambiguous else" style compiler warnings where assertions sit under an unbraced if. I want this test to build warning-free under strict settings without changing what it checks.

In the final check loop of TheChoiceReachesItsPlaceAloneAndComesBackAfterARestart, each of two EXPECT_EQ calls is the whole body of its own unbraced if. The first compares every block slot other than row.slot when writes is set. The second compares whether a sensor's block changed against the expected sensor. GoogleTest assertion macros probably expand into their own if/else form, so some compilers warn that the else is ambiguous. With warnings treated as errors, that would stop the build.

I will put braces around both if bodies. That keeps the conditions, the compared values and the streamed messages exactly as they are, so the test's behaviour does not change. Turning the warning off with a pragma or a build flag would also hide real dangling-else mistakes elsewhere, so I'm not doing that. The same pattern may appear elsewhere in the file and still needs a look. No new test is needed. A clean build under strict warnings, with this test passing and failing exactly as before, is enough to confirm the change.